Backups of large files that take a long time to pack fail on the first attempt and succeed only on retry. This happens when the service drops a kept-alive connection that sits idle between the existence check and the upload. The retry costs time and fills the logs with RETRY lines. A file whose packing outlasts the service's idle limit should go up on the first try, with no retry logged and the stored checksum matching the source.

Today PrepareExchange closes the connection only when it is marked close-after-exchange, and connects only when nothing is connected. If the service has already ended the kept-alive connection while we were packing or digesting a large file, we still count as connected. The PUT then goes out on a dead socket and fails, and the request falls into the retry path. My plan is to check, right before the request, whether the active connection is still usable. The check is a zero-wait readability probe: on an idle, healthy socket it should time out. Any other result probably means the peer closed it or sent something unexpected. In that case I log an activity line and close, and the existing "connect when not connected" branch reopens the connection. This is better than widening the retry logic, because retrying re-sends a request we already know will fail and spends a retry slot. A null active connection while we are connected gets the same treatment. After this, not reaching the service is the only way PrepareExchange fails, and its header comment should say so.

The test starts the server with a 200 ms idle timeout. It writes 16 MiB of random, incompressible content so that packing takes longer than that. It then asserts exit code 0, a stored MD5 equal to the file's, and no RETRY text in any log.